Giving a file opened without a name (O_TMPFILE) a name through /proc/self/fd and linkat is written out by hand in more than one place. Each copy builds the path, calls linkat and reads errno itself. There should be one shared way to do this that returns an error code, so the callers stay consistent and easier to read.

Today writeFileAtomically builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW twice. It calls it once, then again after unlinking a leftover when the error is EEXIST, and it saves errno before clearing temporary so it can pass the code to discard. linkBackup has the same construction, with the path built before its retry loop and linkat called inside it. I'm moving this into io::linkUnnamed, which returns 0 or the errno, matching the style of closeChecked and preadAll. The comment there notes why it goes through /proc: AT_EMPTY_PATH would need a capability the user lacks.

In writeFileAtomically, the EEXIST check becomes a comparison on the returned code, and discard takes that code directly, so the separate errno save goes away. linkBackup's callers probably still read errno when it returns an empty name, so it sets errno from the code before returning. A test should show that a stale leftover with the same hash is still replaced, and that errors other than EEXIST still reach discard.